The class-registration rules are checked by a test of their own, and each such test pays again for opening a window with a custom control. I want these checks folded into tests that already open the same kind of window. A class with a live instance must still refuse to be unregistered, and registering its ID again must still fail. The dispose-on-command scenario's name should say that disposing the window also frees its class. Coverage must not shrink.

Today `PanelTest` has a test, ClassWithLiveInstancesCannotBeUnregistered, that only makes two assertions while the window is open. `UnregisterToolboxObjectClass(class_)` returns `hiObjectClassHasInstancesErr`. Registering "org.velmorance.test.tracker" again with `TrackerHandler` returns `hiObjectClassExistsErr`. Separately, `CommandTest`'s HandlerMayDisposeOfTheWindowWhoseButtonSentTheCommand installs `DisposeOnOK`, clicks "okButton" and checks what follows. Both rely on a live window holding a tracker control. A test that exists only for two status checks is fixture cost with little to show for it, and sibling suites are being consolidated the same way.

I plan to move the two assertions to the start of the dispose test, before the handler is installed and the button clicked. At that point the instance is alive, so the expected errors hold. After the click the window is gone, and the instance with it. That makes this test the natural place to show the class's whole life: in use, then freed. I will rename it ...FreeingItsClass. Putting the checks in `PanelTest`'s first-show test instead would only show the "in use" half.

The `again` out-parameter has to stay unset by the failing registration, or a stray class would leak into later tests. I still need to confirm two things. First, that `CommandTest`'s fixture registers the tracker class as `class_` and that `window_` holds an instance of it; it probably shares a base with `PanelTest`. Second, that the rest of the test body, or the fixture's teardown, really shows the class can be unregistered once the window is disposed, as the new name promises. If it does not, I will add that assertion after the click.